The Ask mode of the test helper is wordier than it needs to be. It tracks whether the answer name was recognised and exits with 64 when it isn't, although an unknown name already falls back to Cancel. Trim it so it always exits 0 and prints the same line as today.

Today Ask maps arguments[4] through a small table of Yes, No and Cancel, and sets the answerer to that button, with Cancel as the fallback. It runs box.Exec() and prints "remembered" or "shown", depending on whether the answerer saw any boxes, followed by the numeric answer. It also keeps a separate ok flag so it can return 64 for an unrecognised name. That flag duplicates the fallback and adds an extra local. I am tidying the surrounding tests in the same spirit.

I'll store the result of Exec straight into an int and format it with arg. Exec probably returns a StandardButton, which converts to int implicitly, so the printed number stays the same. Then I return 0 unconditionally. I still need to check whether any caller passes a bogus answer name and expects exit code 64; such a check would now have to look for Cancel's value in the output instead. A test should pin down two things: "shown N" on the first ask and "remembered N" once an answer is stored, each with exit code 0, and an unknown name behaving exactly like Cancel.